Checking a very large list of small files is slower than it should be. When the window falls behind, memory also keeps growing, because the reading side piles up rows faster than the window takes them. Listing should stay quick for small files, and memory should stay bounded however far ahead the reader gets.

Right now ListRows::gathered bumps m_pendingCount and asks m_sinceStallLook.elapsed() on every single event. With a list of many small files, reading the clock that often costs a noticeable share of the run. I want to consult the clock only when m_pendingCount is a multiple of 64 or has reached kMostGathered, so the stall check and the size-based flush still fire. A stall will then be noticed at most 63 events later. The other problem is flush. It posts the pending rows through m_run.post and returns, with nothing limiting how many rows are waiting for the owner. So a fast worker fills memory while the window catches up.

To fix that, CheckRun needs a count of rows posted but not yet taken. post adds to it and take subtracts the merged newRows size. I read it through rowsNotTaken, and flush sleeps in short steps while the count is above 64 K. A condition variable would wake sooner, but it would tie the worker to the owner's take path. A 5 ms poll is simpler and costs nothing once the count drops. The loop also has to stop on isCancelled, or a cancelled run with a window that no longer takes rows would hang. Separately, dropping the per-row path field from CheckRow trims memory per row, and its call sites need to go too. A test should show the worker stays blocked while rows sit untaken above the limit, and that cancelling releases it.